Saving an ID3v1 or Lyrics3 tag whose text contains characters missing from the legacy code page currently loses them without warning. The save should fail instead, with a last-error message that names the field and the code page, for example "Title cannot be stored in code page 1252". Users then know which field cannot be stored as typed, instead of finding altered text later.

Text for ID3v1 fields and Lyrics3 fields goes through the legacy code page when it is written. Today nothing checks whether a character survives that conversion, so unsupported characters are probably replaced without notice. I want two small helpers next to ParseLeadingInt that the tag writers can call. FitsLegacyCodePage returns true at once for all-ASCII text, since every legacy code page Quenlar offers contains ASCII. Otherwise it converts WideToAnsi, then AnsiToWide, and compares the result with the input. A round trip is simpler than asking the platform about each character, and it catches best-fit substitutions as well. FailUnstorable sets the last error to EILSEQ with a message built from the field name and LegacyCodePage(), then returns false, so a caller can write `return FailUnstorable(i)`.

The name table follows the tf field order, from Track to Image location. An index outside the table falls back to "A field". This needs the cerrno, CodePage and LastError headers. Separately, the ID3v1 and Lyrics3 save paths have to call these checks before they write. Tests should run with code page 1252 and cover the ID3v1 Title and Comment and the Lyrics3 Artist and Composer. Each should check the exact message and that the save fails.